The hardware error log (OrvoHardwareError.Log) writes alarm lines using texts compiled into the program. The operator-maintained error-message table in the data folder's database is never consulted. The log should take each alarm's text from that table, and the first alarm should create the table if it is missing.

If the table cannot be read or stored, the alarm must still be raised and logged with the built-in text. The failure should be reported in the socket memo. A damaged database must be left untouched.

Today the monitor record formats alarm log lines straight from the built-in table in alarm_texts. That table has been generalised so it can return a machine line's texts, with the PADO rows overriding the ORVO ones. The monitor now asks an injected text source for each line, so the production graph can supply one. The graph's AlarmText finds the data folder through findDataDir(1) and opens the error-message table for machine type 1. The comment there says the hardware error log always reads the ORVO line's table. If no data folder is found, AlarmText reports "error messages: …" through RecordFailure and falls back to the built-in machine-type-1 text. The table code handles a damaged store itself and reports through the same callback, so SetAlarm never fails just because the texts are unavailable.

The test I want builds the graph and raises alarm 5. It should then find the sqlite file created in Data and the log line "Vacuum Error 05: ION Pump Alarm". Next it overwrites the database with 4096 'Z' bytes and makes the file read-only, so the store can neither be used nor kept aside. It then raises alarm 6. That alarm must still succeed, GetAlarm(6) must read -1, and the log must carry the built-in "Transfer Arm Position Error" line. A socket memo line must mention "error messages" and the database path, and the file's bytes must be unchanged. The older shm unit test now installs the built-in source explicitly, and the built-in text assertions probably belong with the refdata code.